Changing only part of an account's MAC or MIC label, such as just the levels or just the categories, currently means reading the entry and writing it back separately. A concurrent writer can slip in between, so one update silently loses the other's change. These partial edits need to be atomic. Account names also have no shared validity rule, and labels whose minimum exceeds their maximum should be rejected.

As things stand, the QorStandin header exposes only path helpers (stateDirectory, configPath) beside the security types from qorsecurity.h. A caller who wants to change part of an entry probably has to fetch it, edit it, and store it in separate steps. A second writer can interleave between the fetch and the store, and one write then overwrites the other. I want a read-modify-write that runs entirely under the database's write lock. I considered adding one setter per field. A single callback taking a mutable macent or micent covers every kind of partial change and keeps the locking in one place, so I'm passing a std::function, which needs the functional header. The callback receives a zeroed entry when none exists and returns false with errno set to abort. The result is 0 on success and -1 with errno otherwise.

I'm also adding validAccountName: non-empty, with no ':' and no line break, because those characters would likely corrupt the line-based store. After the callback runs, a label whose minimum lies above its maximum must fail with EINVAL and write nothing. Tests should cover the lost-update case with two concurrent writers, abort leaving the entry unchanged, min>max giving EINVAL, creation from a zeroed entry, and names containing ':' or newline being rejected. The callers that currently do the split read and write still need to be switched to these functions.